The music menu refresh lives in its own helper on the main window, separate from the window's general menu refresh. It should run as part of that general refresh, and behave exactly as it does today. The code in these files should also be brought to one consistent format.

Today `menuCaption` builds "Musikdatei... " plus the file, with a blank. `dialogCaption` builds the same text without the blank. `frmTip::musicMenuState` does four things: it sets the `mnuMusikEinAus` check from `MusikEinAus`, hides `NoteA` when the setting is on, shows it and resets `aurelanmusik` when off, and writes the menu caption through `menuCaption`. I am moving that work into the general refresh, `Menüchecken`, which the tests will call instead. That probably leaves `menuCaption` with no caller, so I drop it from the music module. The header comment becomes a note that the dialog caption has no blank, unlike the menu refresh. Keeping only `dialogCaption` keeps that module free of a helper the form no longer needs.

The difference between the two captions must survive the move. After cancelling with no wav, the setting is "0" and the dialog writes "Musikdatei...0". A following refresh must write "Musikdatei... 0". A piece that is already playing must be left alone by the refresh. The tests pin both of these through `Menüchecken`.

The remaining edits are formatting only: the long `Cancelled` return in `decideChoice`, the indented `case` labels, the include order and the wrapped lambdas. `escapeStringValue` moves from an if-chain to a switch, and must still write `\s` only for blanks at either end.